The shared command-line helper produces two kinds of awkward output. A one-sided numeric bound, such as "at least 1" with no practical upper limit, is reported with the type's maximum spelled out in full. A help description that contains its own line breaks is not laid out in the help column. Range errors should say "needs a whole number of at least 1" or "needs a number of at least 0.5". Descriptions should break where the author breaks them, with each following line indented to the help column.

Today `CommandLine::integer` builds its error as "needs a whole number from MIN to MAX". When an option only has a lower bound and passes `std::numeric_limits<std::int64_t>::max()` as the maximum, that huge number lands in the message. `number` has the same problem through "%g to %g" with the double maximum. I treat a max equal to the int64 maximum as "no upper limit" and say "of at least N". For doubles I use `max >= numeric_limits<double>::max()`. I could add separate lower-bound-only overloads, but callers already pass the limit, so detecting the sentinel keeps every call site unchanged. In `helpLine`, each word runs up to the next space only. An embedded '\n' ends up inside a word, so the newline is printed with no indent after it. I split on whichever comes first, space or newline. After a word that ends at a newline, I emit a newline plus `kHelpColumn` spaces and reset the column, so wrapping continues correctly on the new line.

The tests should pin this down. A flag described as "first line\nsecond line" must render with "second line" aligned under the help column. Capturing stderr, `integer("output", 1, int64 max, 0)` on "0" must return nothing and print the "of at least 1" wording. `number` with min 0.5 and the double maximum must print "of at least 0.5". The existing bounded-range cases still say "from … to …", and the tool tests that quote these messages probably need updating to the new wording.